A crypting run can still lose data. It can be aimed at one of its own selected files, or into a selected folder that "Crypt & Delete" or "Crypt & Email" then deletes. On Windows a source and the default target can differ only in letter case and be taken as different files. On file systems without hard links, a file that appears under the target name while the container is written could be overwritten. When the mail client reads the attachment only later, the container must stay and the user must be told. Temporaries left by crashed runs pile up. None of this should lose a byte.

The crypting-run tests today cover refusals such as names that cannot be stored, but nothing pins down the cases where the run's own output could destroy its input or someone else's file. I want one section in this test file, under "nothing lost", that makes each of these promises concrete. The matching product changes go alongside it: the run's target checks, the rename that must not replace, the mail result, and the cleanup of leftovers.

The first and largest case is the container landing among its sources. I build a small tree with Docs/, Docs/a.txt and B.VX and snapshot it with read_tree. There are three rows. The first targets Docs/in.vx with Docs selected and delete_sources on. The second is the same with email on. The third targets the selected file Docs/a.txt itself. On Windows, where path::kSeparator is a backslash, a fourth row selects B.VX and targets B.vx, because names compare without case there. For every row I expect crypting_failed to be 1 and exactly one box carrying the right refusal text. I also expect nothing trashed, nothing mailed, and a tree identical to the snapshot, so the refusal has to come before anything is written.

I check this inside crypting_run itself and not only in the window's command checks, because the run can be started another way. The window check still changes too. There, a plain "Crypt" into a selected folder stays allowed, since that folder is not going anywhere.

The second case is a file system without hard links. A no-replace rename on such a file system probably cannot rely on linking and then unlinking, and it must still refuse to clobber. I use the fault seam with the no-hard-links flag and an unlimited disk. An ordinary crypt must succeed, leave one entry, and leave no temporaries. Then I have a ScriptedContext write "theirs" at target("late.vx") the moment "Crypting completed" is shown, which is after writing and before the final rename. The run must then fail with the not-saved message, keep their bytes, and again leave no temporaries behind.

The third case is a mail client that only hands the mail over, as xdg-email does. Services then reports handed_over, not that it has sent. Deleting the container at that point would strand the attachment. The expectations are: the target is in the mailed list, exactly one box appears with the "Attention" caption and the handed-over message, the last status is "Crypting and emailing completed", and the container is still there with its one entry.

The last case is cleanup. A process id of 999999999 stands in for a run that has ended. I plant .vx-<that id>-1.tmp next to the target and a Vaultrix-<that id> work directory under the archiver's temp folder, made with process::make_work_directory. As controls I add one temporary carrying the current process_id and one named .vx-x-1.tmp that does not parse. After a normal crypt, only the ended run's leftovers should be gone. The edge to watch is that an id that does not parse is left alone. Whether the chosen id can ever belong to a live process on the test machines still needs a look.